The real FFT sorts its output back into natural bin order after every transform. That costs a full pass per transform, and convolution never needs it, since a product of spectra does not depend on bin order. I want spectra to stay in the transform's scrambled order so the pass goes away. The DFT test must keep checking the same unscaled values wherever each bin now lives.

Today `toSpectrum` reads each bin k out of its scrambled slot using the private `binPosition` table and writes X[k] to natural position k. The test relies on that layout: it reads bin 0 from re[0], bin M/2 from im[0], and every other bin from re[k] and im[k]. Once the spectrum stays in scrambled order, those indices stop being valid. So the class has to tell callers where bin k lives. I rename the internal table to `positionOfBin` and expose it through a public `binPosition (k)`, defined for k from 1 to bins() - 1. The test then reads that position for ordinary bins and position 0 for the two real bins.

The edge cases stay as before. Bins 0 and M/2 share position 0, as re and im, and their imaginary parts stay zero. I skip calling `binPosition` for those two bins. The assertions and the tolerance do not change, so the test still checks every bin against a directly computed DFT, only at its new location.